The diary has no way to take in an import. Many days have to be written, each merged with whatever that day already holds, and today that can only be done one row at a time. Each of those writes is committed and announced on its own. I want a whole import written as a single unit. If it fails or the user stops it, nothing should be written. Listeners should hear once which days changed, so the window can refresh in one step rather than after every day.

Today Diary offers insertDay and updateDay. Each opens a read-write connection, writes one row, and then calls committed(dateId), which emits dayChanged for that single day. Using these in a loop would give no atomicity across the import. It would also give no way to stop partway and leave the database untouched, and it would emit one signal per day. I add writeImport, which opens one read-write connection and hands the dateIds, the ImportMerge decision and the ImportWriteProgress callback to WriteImportedDays. That call is meant to run all of it in one transaction. When the open or the write fails, it returns errorOf with the code, as the other writes do.

The notification path changes shape. committed now takes a QStringList of written days. When the list holds one day it still emits dayChanged, so existing listeners see single-day writes exactly as before. For several days it emits a new daysChanged signal. insertDay and updateDay pass a one-element list. writeImport calls committed only when written.changed is non-empty, so an import that alters nothing emits no signal at all. A single-day import comes out as dayChanged, which I think is acceptable. Listeners that care about imports probably need to connect to daysChanged too, and that still needs a look.

Tests should check several things. A multi-day import emits daysChanged once, with exactly the changed days. A one-day import emits dayChanged. An import with no changes emits nothing. A failed or stopped import leaves every row as it was, emits nothing and returns the error.